Two tests each work out, by hand, the errno that the C library's fopen sets when it cannot open a path containing line feeds. On POSIX that path is only a missing file; on Windows the name is refused. Duplicated probing like this can drift apart. The wanted outcome is one shared way to get that platform-dependent expected value, so the expected log and debugger text stay consistent everywhere.

Right now a file-contents test and an API test each clear errno, call std::fopen on the odd path (mode "r" in one, "wb" in the other), close the file if it opened, then read errno. That errno becomes the expected text in the log or debug message, because a line feed means "missing" on POSIX and "refused" on Windows. I'll move this into a small inline helper in the shared test header next to jsonEscaped and nestedArrays. It takes the path and the mode and returns 0 when fopen succeeds, otherwise errno. Returning 0 on success, and not whatever errno holds, lets a caller like the API test assert EXPECT_NE(refused, 0) cleanly.

The header needs <cerrno>. Both call sites switch to the helper and add a using declaration for it. Their expectations don't change. The "wb" case can create a file if the path turns out valid. The helper closes that file but does not remove it, so the test's assertion that the errno is nonzero is what catches this case.